The form tests start the main window with no backup progress window attached. That means any test that triggers a backup has no progress form to show or cancel. The test fixture should create the progress window alongside the main form and wire it up, the way the real application does, so that backup and cancel flows can be exercised.

Right now FormTest::Start sets up the app and dialogs, builds app::TForm2 from the startup options, pumps messages and returns the form. It never creates a backup::TForm3. The main form is probably expected to have a progress form attached before a backup runs. To build one, the progress form needs the app and form_->CancelRequested, so its cancel button can signal the main form. I will hold it in a progress_ member, construct it right after form_, and call form_->AttachProgressForm before the first Pump. That way the pairing is in place before any messages are handled. The member declaration in the fixture header needs adding too.

Teardown order matters. The progress form holds a reference to form_'s CancelRequested, and it is probably referenced by form_ as well. So I reset progress_ before form_ and app_. A test should pin down that a backup started from the form shows progress, and that cancelling it reaches CancelRequested.